On long bars, with capacities beyond the exact table's quick range, column generation's pricing has little to go on when the quick branch-and-bound search runs out of nodes. It returns whatever fillings it has reached, with no proven bound on how good a filling could be. The dive and the planner then either fall back to the slow exact table or tail off for many rounds.

The quick knapsack look should always report a proven upper bound on the best filling's value, even when it does not finish. Its fillings must still fit the real bar. The tests must pin down both properties, including for very light pieces.

Today boundedKnapsackQuick runs branch and bound up to `nodeLimit` nodes. It reports `exact` only when the search finishes or the capacity is small enough for the table. When it is not exact, nothing tells column generation how far off it might be. The dive's solveLp therefore has to prove every bound with the exact table. On bars of 100 m or 1000 m counted in mm, that table is large, and the last hundredths of the LP drag on.

I plan to add an `upper` field to KnapsackSearch. When the search stops early, two coarse tables over the weights fill it in, each with steps of about capacity / 4096. In the first, weights are rounded up, so anything that fits there also fits the bar; its fillings are real. In the second, weights are rounded down, so every real filling fits there, and its best value is a valid bound. This is cheaper than shrinking the node limit or always calling the exact table, and it gives Farley's bound a value in every round.

The edge case is pieces lighter than one coarse step. Rounded down, they weigh zero cells. The bound must count all copies of them, while the rounded-up fillings may leave them out. When the search is exact, `upper` must equal the best value.

The existing test loop should check, for every node limit (1, 20 and kQuickPricingNodes), three things:
- `upper` is at least the exhaustive best;
- `upper` is at least the first filling's value;
- when `exact` holds, `upper` is near the best.

I also need cases past the node limit at capacities 100000 and 1000000, so the coarse path actually runs. One hand-built case should have three heavy pieces and light pieces of weights 7 and 20, which are below the 25-unit step at capacity 100000. For that case `upper` must lie between the best and the best plus the light pieces' total value. Separately, the dive test on long no-waste bars should confirm that lpBound never exceeds the known optimum.